When the "MOPAC's basis (exact)" box is checked on a MOPAC output that names no method, the calculation fails as it should. But the error detail tells the user to "name one with --method", and that is a command-line option the window does not have. The reason should say what to do in the window, which is to uncheck the box and draw with the parameter file. No "--" option should appear in what the window shows.

Today WindowWords only rewrites the run's note. It replaces each "--basis exact" with the box's label, and CalcButtonClick applies it to RunNote alone. The failure's result.Detail goes out untouched, so the shared reason text reaches the message and the status line with "; name one with --method (…)" still in it. The fix has two parts. I rename the parameter to text because it now handles reasons as well as notes, and I run result.Detail through WindowWords right after RunNote. In WindowWords I find the "; name one with --method (" clause and replace it, up to its closing parenthesis, with "; uncheck \"MOPAC's basis (exact)\" to draw it with the parameter file". If no ')' follows, I replace everything to the end. I also delete the "; --method NAME draws it with MOPAC's basis of that method" hint outright, since the window has no way to set a method. The method clauses are handled before the "--basis exact" loop, so that loop still turns any remaining option into the box label.

The other choice is to keep a separate wording for the window in the shared code. Doing the mapping where the window already translates option names keeps the command line's text as it is. A test should check Prepare with h2.mno and hcno.txt and the box checked. It should expect exactly one message with InputErrorMessage, a detail saying the output names no method and telling the user to uncheck the box, no "--" anywhere, the status line containing the detail, and no .pov file written.